When qavex~ runs at a block size other than the one it supports, its perform routine logs "Fehler in qavex_t_perform - Blocksize falsch" on every single DSP tick. This floods the Pd console. Meanwhile the outlet vectors keep whatever stale data they held, and downstream objects read that as signal. The error should be reported once, when DSP starts, and the outlets should carry silence instead of leftover data.

Right now qavex_t_perform checks n against QAVEX_BLOCK. On a mismatch it calls pd_error and returns w + 7 without touching outG or outC. So each block adds another console line, and the outlets pass on stale contents. The existing test pins exactly that: two runs give two error lines, and the outputs stay at their prefilled 7.0f. I'll move the report into qavex_t_dsp, which runs once per DSP setup, keyed on sp[0]->s_n. In perform, the mismatch branch then only zeroes both outlets with qavex_t_write_empty_vector over n samples and returns. That helper probably comes from safety.h, so perform needs that include. I keep the message text identical, so anyone grepping for it still finds it. Silencing seems better than a pass-through, because for an analyser a silent output is unambiguous. Everything else in that branch stays as it is: pC, counter and psParam are not touched.

The test has to pin several things. After stub::clear() and attach, which triggers the dsp call, exactly one error line must appear. Then I clear again and run perform twice: the console must stay empty, outG and outC must be all 0.0f, and pC, counter and psParam must be unchanged. The qlag~ and invqavex~ dsp routines get the same kind of one-time report, so their tests probably need a look too.